When a DVI file names a font whose metrics are missing, the program may try to generate them, and the font name comes straight from the file. A name containing shell characters such as a semicolon, $( ) or backticks must never cause any command to run. Such a font should just be reported as missing metrics, with the usual message and exit code 200, while automatic generation stays enabled for ordinary names. The behaviour needs a regression test. The multi-page progress test should also stop depending on <regex>.

Today the font name in a font definition is read from the DVI file and, when no metrics are found, handed on towards metric generation. I still need to look at exactly how that hand-off is built in the lookup code. If the name is placed into a command string, then characters like ";", "$(...)" or backticks in a crafted file would be read by a shell. The outcome I want is simple: the name goes only to kpathsea as a font name. Kpathsea declines to make a font with such a name, so the run ends the normal way for missing metrics.

I would rather keep generation enabled and route the name through the library call than strip or quote characters myself. Escaping rules are easy to get subtly wrong. Turning generation off would also hurt every legitimate run that depends on it. With kpathsea as the only consumer of the name, the existing "missing metrics" path (exit 200, "Can not find font metrics <name>.") covers these names too, and no new error path is needed.

The test should pin down observable behaviour for several shapes of shell syntax: a semicolon sequence, a "$(touch pwned)" substitution and a backtick form. For each one I build a one-page file with DviWriter, define font 0 under that name and run the binary with generation left on. I expect exit code 200 and the exact "\nCan not find font metrics " + name + ".\n" line in the output, which also proves the name reaches the message unaltered. I also expect no "pwned" file in the run directory, checked with access(..., F_OK). That needs the POSIX access declaration, so I should confirm the test file already pulls in unistd.h or add it. Checking the run directory assumes the binary runs with that directory as its working directory, which I should confirm in BinaryRun.

Separately, the multi-page test uses std::regex to remove "Warning: conv()" noise and to parse the "Fonts:" and "Pages:" progress lines. I want to drop the <regex> include and do it with plain string operations. I erase every "Warning: conv()" occurrence (15 characters) in a find loop. Then I take the text after "Fonts:" and "Pages:" up to the newline, and assert both markers exist before I substring.

The assertions need to stay close to what the regexes said. The fonts string must be all asterisks. Removing asterisks from the pages string must leave exactly "(.)...", which is the old pattern of a parenthesised first page plus three more dots. The number of asterisks in pages must equal the number of fonts. The old check demanded that the second page itself defines fonts. The new one asks only that some ".*" appears after the ")", meaning some later page defines fonts. That is slightly looser, but it still carries the intent of the comment.

The later trace check that counted FNT_DEF_1 lines as twice fonts[1].length() becomes twice fonts.size(), since fonts is now a plain string. The rest of that test, the per-page bop/eop counts and the free lists, stays as it is.